When one StrDiff2 object is reused for several comparisons, calling SetText1 or SetText2 leaves the blocks from the previous BuildDiff in place. Reading records before the next BuildDiff then walks blocks that describe texts that are gone, and their line numbers point into lines that were reloaded or no longer exist. Once either text is set, the object should report no records until BuildDiff runs again. Reusing one object is the normal pattern, for example when comparing many small trigger texts.

Today SetText1 and SetText2 only call Load on impl_->text1 or impl_->text2. That replaces the storage and the 1-based line vector, but blocks_ is left alone. Anything that walks blocks_ afterwards, such as Rewind and NextDiffLine, uses the old starts and lengths against the new line vectors. At best it prints the wrong text. At worst it indexes past the end of a shorter text.

The simplest fix is to clear blocks_ in both setters before loading. I do it there rather than having readers check some "stale" flag, because an empty block list already reads as "no records." The test that builds a one-line diff and then sets text1 to empty should therefore get an empty record list. I'll add a comment saying why. Clearing before Load rather than after probably doesn't matter, since Load can throw the overflow error either way and the old blocks are invalid in both cases. While I'm here, I'll name the overflow error number 6 as a constant and rewrap one long loop line. Neither changes behavior.

In the tests, the reuse case should pin down two things. After SetText1(u"") with no BuildDiff, Records gives nothing. The following BuildDiff then yields the fresh result: the empty text counts as one empty line, changed against "b". I still need to check whether any reading state, such as the current record position, also survives the setters. That probably needs a look in Rewind and NextDiffLine to make sure an empty blocks_ ends the walk cleanly.